When the game starts for the first time, with no saved config file, both the music and sound volumes keep their defaults, so the game can start silent. A brand-new player should hear it right away without having to find the Sound page. Any existing config file must still be loaded exactly as before.

Today StartUp checks platform::FileExists on SettingsDir + "Config.cfg" and calls TConfig::Load only when the file is there. Otherwise the fresh TConfig keeps every default, and the volumes are among them. The existing test already checks that Load on a missing file returns false and changes nothing. I want to keep that behaviour, because Load should stay a pure reader. So I'll put the first-start decision in a new TConfig method that loads when the file exists. When there is no file, it sets MusicVolume and SoundVolume to 191, about three quarters of full, and leaves everything else at its default. StartUp then calls that method instead of doing its own existence check.

The test should pin two things down. On a missing path, both volumes come out at 191. Then, running the same method against a written config on the same object, the result should match what was saved from FilledConfig. That proves a real file still wins over the first-start volumes.